A panel that shows the simulated terminal calls the model's getters one after another, so it can show a moment that never existed. It needs the whole state, fields included, taken at one moment. The weight it shows should not jitter with drift.

Today KtrvModel offers separate accessors such as pending_command() and outputs(). Each takes the lock on its own, so between two calls the console can post a command or an acknowledge can pop an event. A panel then pairs a stale mailbox with a fresh queue. Adding more getters would not fix that. One call that fills a plain struct under mutex_ once does, and it keeps the panel out of the model's internals. For the fields it copies every entry from the FieldStore. The mailbox byte, the inputs and the weight selector are then read from that copy, so they agree with the listed fields. A missing or empty field reads as 0. The weight comes from a drift-free steady reading on the Scale, clamped like reading(). This copy takes FieldStore's own lock while mutex_ is held, so I still need to check that no path locks them in the other order. A test should pin down that the selector picks wt101 or the other weight field, and that queued events and the pending command appear as posted.